The stabilisation tests for the nonmonotone stabilised Newton method only exercise individual steps through the step fixture. Nothing checks that a full solve with the default settings (stabilisation on, projected Newton crash) actually reaches a solution on the classic nonlinear complementarity problems: Kojima–Shindo from several starts, Josephy, Nash–Cournot, domain-error, mixed-box and Broyden tridiagonal problems. We want end-to-end coverage that confirms each solve succeeds, lands near a known solution, and leaves no stabilisation state behind afterwards.

Right now the stabilisation code in this file is tested step by step. The tests call Step and look at the recorded Information, and one checks that stepping with no state reports "no stabilisation state". None of them runs the driver from start to finish. So a regression where the pieces work but the assembled Sarn_Solve fails or stalls on real problems would not be caught. The driver is also supposed to release the NMS state when it finishes, and nothing checks that either.

I'll add a fixture derived from StepFixture and loop over a set of classic problems, each wrapped in ProblemAdapter so Sarn_Solve gets an MCP. The set is Kojima–Shindo with parameter 0.0 and 1.0, Josephy, NashCournot, DomainErrors, MixedBoxes, BroydenTridiagonal at sizes 10 and 100, and a copy of Kojima–Shindo started at 10 in every coordinate to test a far-off start. For each solve I check four things: the return code is 1, the complementarity violation at the returned point is below 1e-6, the point is within 1e-5 (max-norm) of the nearest listed solution, and NMS_GetState() is null afterwards. If a problem lists no solutions, the distance check is skipped by starting "nearest" at zero. Otherwise it starts at a huge value so the nearest solution wins. Every assertion carries the problem name so a failure points at the right case. I set output_mask to 7, probably so a failing run prints its log.

This needs the factorization and ProblemAdapter headers, plus Sarn.hpp for the driver. Checking against the problems' own solutions, rather than comparing to a stored reference run, keeps the test from breaking when iteration paths change. The far start is the important edge case, because it is where the crash and the stabilisation actually matter.